The paint engine that records drawing commands into its `ops` list appends every pen, brush, shape, font and text entry with `push_back`. Each call first builds a temporary `Op` and then moves it into the list. The wanted outcome is that each entry is built directly inside the list, and that all the appends in the recording engine follow one uniform style.

The sequence and contents of the recorded ops must stay exactly as they are today. Anything that replays or checks those ops must see no difference in what gets recorded.

Today the engine records into `std::vector<Op> ops`, where `Op` is probably a variant over `PenOp`, `BrushOp`, `ShapeOp`, `FontOp` and `TextOp`. `updateState` appends a `PenOp` when the pen is dirty. It appends a `BrushOp` when the brush is dirty, taking the colour from the gradient's last stop if the brush has one. `drawRects` appends a rectangle `ShapeOp` when the transform is at most a translation and otherwise hands off to `drawPolygon`. `drawPolygon` builds a polyline or polygon `ShapeOp` and moves it in. `drawTextItem` appends a `FontOp` and then a `TextOp` holding per-character advances.

Every one of these uses `push_back`. With an argument of an alternative type, that converts the argument into a temporary `Op` and then move-constructs the stored element from it. There is no functional bug here. The point is to drop the intermediate variant and have each call site state that the element is constructed in place.

I will switch each append to `emplace_back`, keeping the same argument at every call site. The braced `PenOp{...}` and similar expressions still create the alternative object first. `emplace_back` then constructs the variant in the vector from it, so one variant temporary disappears and the rest stays readable. I considered `std::in_place_type` arguments to build the alternative itself in place. That would make every site noisier for little gain, so I am not doing it. The named locals `op` and `t` keep `std::move`, because neither is touched after the append. `emplace_back` returns a reference in C++17, which I simply ignore.

Order matters: the `FontOp` must still precede its `TextOp`, and pen and brush ops must still follow the state checks in the same sequence. Nothing about that ordering changes. Other append sites, for example in `drawLines` or elsewhere in the class, still need a look so the style ends up consistent. Tests should confirm that recording a fixed scene yields the same op sequence as before. That covers a translated rect, a rotated rect that falls through to a polygon, a gradient brush, and a rotated text item with its escapement and advances.